Take::parse trims the user's input once to detect the take kind and then trims the same text again to pull out the name after "attr:". Trim it once and reuse the result, so the attribute name is clearly read from the same text the prefix was matched on. Parsing results should not change.

Today Take::parse builds `lower` from `text.trimmed().toString().toLower()`. In the "attr:" branch it then calls `text.trimmed()` again, takes `mid(5)`, trims that, and converts it to a QString. The second trim repeats work. It also leaves the reader to confirm that the 5 characters skipped are the same "attr:" that `lower.startsWith` matched. I'll keep the trimmed QStringView in a local `trimmed` and derive both `lower` and the name from it. Because `lower` starts with "attr:", `trimmed` has at least five characters, so I can use `sliced(5)` instead of the bounds-tolerant `mid(5)`.

Behaviour should be identical. Input like "  attr:  href " still yields "href". "attr:" followed only by spaces still reaches the "Fill out the name of the attribute to take." refusal, and a bad name still fails `canBeAttributeName`. A test should cover leading and trailing whitespace, an empty name, and uppercase "ATTR:" input.